The options dialog only lets me choose a COM number. It doesn't show which serial device each COM port leads to, or whether that device is plugged in. It also gives no way to point a COM port at a USB adapter, so the Port Devices mapping in the profile has to be edited by hand. I'd like the dialog to list the serial devices that are present and to show each COM port's device and whether it is there. It should pick up an adapter plugged in while the dialog is open, map a port to the adapter I pick, and still fit on a small screen.

Today the dialog test file checks the language and port lists and which button is the default. Choosing "COM 03" and pressing OK writes serial_port=3. The dialog knows nothing about the [Port Devices] section, where com2 might point at /dev/ttyUSB0. So a user with a USB adapter sees only a number and can't tell whether it leads anywhere. The dialog is getting a device list ("1191"), a Refresh button ("1192"), and a detail on each COM entry, stored under Qt::UserRole + 1 and drawn by a delegate. I need a GUI test that pins down how these behave together. The model test covers the pure logic on its own.

The dialog has to read the serial device tree, so the test can't depend on the machine it runs on. I'll build it on FakeSerialTree and pass tree.roots() as the new last constructor argument. The older tests in this file still build the dialog with three arguments, so that parameter probably needs a default that points at the real system. That's worth checking. The new words (present, not present, built-in port, serial number, and so on) sit at message numbers from 0x8120 upward, which is 33056 and above. The fake text table in Installation::language stops at 33000, so those lookups would find nothing. I'll raise the bound to 33100. That covers the new range and keeps the gap that skips 1101 to 32767.

The scenario goes like this. The machine starts with one built-in UART, ttyS0, and com2 is configured to the /dev path of ttyUSB0, which doesn't exist yet. The device list should show only ttyS0 with the built-in word, and COM 02's detail should read its path with the absent word. Then I add an FTDI adapter as ttyUSB0 with a by-id link and press Refresh. The list grows to two. COM 02 stays selected, and because COM 02 already leads to that adapter, the adapter row should be current. Its text should carry maker, model and the serial-number word. This checks that a port configured by /dev path is matched to an adapter listed under its stable by-id name.

Next I select COM 04. The device selection has to clear, because COM 04 leads to none of the listed devices. A real mouse click on the adapter should then give COM 04 a detail with the by-id path and the present word. The by-id path is the point of the feature: /dev/ttyUSB0 can change number between plugs, and the by-id link doesn't. A second Refresh must not lose the COM 04 selection. The enlarged fixed size (421 by 268 dialog units) should stay within 1280 by 800, so I assert that as well.

Finally, OK should write serial_port=4 and com4 as the by-id path. It should leave com2 as the original /dev/ttyUSB0 string. Only entries the user changed in this dialog get written, so an untouched mapping keeps the form it had, even though it now resolves to a present device.